Inside the part of `relate` that checks whether two regular files might be one file seen under different numbers, the logic sits inline. That logic covers learning other names where a file system makes up numbers, checking the ids, and observing a write made in either direction. The function is long and hard to follow, and this piece cannot be read or reasoned about by itself. It should be pulled out into its own unit with a plain answer: one file, apart, or cannot tell. `relate` must behave exactly as it does today.

Today, when `may_be_one_file(a, b)` holds, `relate` does the following inline. It learns the other names of each side whose `names` is still `Known::not_asked`, calling `same::learn_names` with a shared `in_use` flag. It returns `one_object` if `meets(a.ids, b.ids)`. Otherwise it calls `same::observe`, with the written side first unless `compared` is `Compared::source_and_console`. A `Seen::yes` answer returns `one_object`, `could_not` sets `unknown`, and `no` falls through. The block has nothing to do with the console and mount handling that follows it, yet it shares the function's flow. Besides an early return, it passes out the `unknown` flag and whatever `same::learn_names` records in `a` and `b`.

I am moving the block into its own function that takes the same arguments and returns a `Relation`. Its three outcomes map onto `one_object`, `cannot_tell` and `apart`. This is better than passing a bool out-parameter: the outcome already has a type, and the caller reads naturally. On `one_object` it returns at once. Otherwise it sets `unknown = views == Relation::cannot_tell` and goes on to the rest of `relate` as before. The comments move with the code and now describe the helper as a whole. Argument order to `observe`, the `in_use` flag and the `nullptr` passed to `learn_names` all stay the same. Nothing else in the file needs to change. The include reordering elsewhere is cosmetic.

The risk is a change in behaviour, so tests should pin down the same cases before and after. Matching ids after names are learnt must give one object. An observation of yes must give one object. A `could_not` observation must end in whatever `relate` gives for unknown, per `compared`. An observation of no must carry on to the later checks. Both `source_and_console` and the other `Compared` values should be run, to confirm the observation direction is unchanged.